When several windows have the same file open, the sync cycle only runs while a window is active. So a window the user switches back to still holds an older copy until its next timer tick. Anything the user does in that gap, such as setting a status on a split's lines, can store that stale copy over what another window saved. The window the user turns to should take in those saves at once.

Right now the AutoSyncTimer handler calls sync_->Tick() only when the form is Active(), and it disables the timer when Tick reports nothing to do. OnActivate only calls FormActivate(). A window that was in the background therefore misses every cycle while it is inactive. It picks up other copies' saves only when the timer next fires, and the user's first edit can land before that. I want the activation itself to run one cycle. I'll move the "tick, and stop the timer if idle" logic into a SyncTick() member so the timer and OnActivate share it. That member goes into the form's header.

In OnActivate I read StartupDone before calling FormActivate(). The very first activation opens the database, and opening already takes in the sync folder, so ticking then would be redundant. I also require sync_ to exist, and AutoSyncTimer to still be enabled. A disabled timer means the channel has already said it has nothing to do until the next open, and activation should respect that.

In the existing seam test, Activated() now produces the tick directly, without firing the timer. The test should expect a "tick" call and the timer to end up disabled. A new test should have another copy change a transaction and save. Then the test activates the window and checks that the next action, a split status, works on the other copy's save rather than overwriting it. The other-copy edit code can become a fixture helper so both tests use it.